In the LayoutGrid insert/delete test, a failing fresh-knife check says only that a point count was not 5. It does not say which vertical knife failed or in which round. We want the failure to identify the exact knife so a regression can be found quickly.

Right now the test walks every vertical knife from 0 to vKnifeCount. When a knife's thickness equals kFresh, it checks that pointCount is 5u, and the EXPECT_EQ sits inside an if. When that check fails, the message shows the actual and expected counts. It gives no knife index, and unlike the Layout comparison it carries no round tag. With many rounds and knives, you can't tell which one broke.

I'm replacing the conditional with one EXPECT_TRUE of the implication: either the thickness is not kFresh, or pointCount is 5u. I stream the loop index i into its message. That also drops the braces and the nested if. The trade-off is that the failure text no longer prints the actual count, only the index. I might add the round as well, the way the Layout check does. What the check accepts stays the same: only fresh knives are constrained, and every other knife passes untouched. Nothing outside this test needs to change.